The control action event is defined in the controls layer, so application code such as the keyboard manager cannot build or send one. It has to ask the controls link to "press a button" instead. The application layer should own this event and send it itself, while the controls still decide who handles it.

Today the link offers pressButton, which this file implements by building a KControlActionEvent of type Done on the button and sending it. The event's handle() carries the action from the control up through its parent controls, then to its window, then the application, and finally to the standard-button fallback. That walk needs KControl, so the whole class lives in controls. I plan to move the event class into application and keep the walk in controls as a free dispatch function. The link then exposes dispatchControlAction, and this file forwards it to that function. A button-specific hook would have to grow with every new caller; a general dispatch does not. The keyboard manager then builds and sends the Done event itself.

The common-dialog-open check from handle() has to move into the event's own handle(), which still needs a look. Without a link, the handler should return 0. Every include of the old header needs updating. A test should check that a keyboard-pressed dialog button still reaches its handlers in the same order and falls back to the standard button.